Building the per-block variance reference for the noise model is slower than it should be. For each block and each plane it re-walks every row of the block separately, so it reads the reference planes in short, scattered runs. I want this step to run faster while producing exactly the same variance values as today. That includes regions whose width or height is not a multiple of the block size, where the last blocks are partial.

Inside `level_row`, the code loops over blocks across the region, then over the four planes, then over each row of the block. For each row it sums `columns` samples into a 64-bit `level`, and once all the block's rows are summed it calls `block_variance`. So every row of the reference is touched once per block, one short stretch at a time. I want to reorder the work so that for each plane I walk each row of the band once, from `region.mx` to the region's width, adding into one accumulator per block. Then I compute the variances from those sums. The inner loop over full-width blocks has a fixed length of `kBlock`, which the compiler can vectorise. A single trailing loop covers the partial block, if there is one. The accumulators can be 32-bit: as the comment I'll add states, a block's sum stays below 64 × 65536. Narrower sums also help vectorisation.

For edge cases, `whole = region.width / kBlock` counts the full blocks. When the width divides evenly, the tail loop starts at `region.width` and never writes `level[whole]`, so it never goes out of range. This probably relies on `region.across` being the rounded-up block count, which I should confirm. `columns` and `rows` for `block_variance` keep today's clamping, so results do not change. A test should compare variances for widths and heights that do and do not divide by `kBlock`, including high sample values near 65535.